Two copies of the "how many records are in the activity log" calculation exist: the hello report rounds through floating point, while the history code uses integer arithmetic. I want a single shared count, rounding half to even, so both features always agree.

Today `activity_record_count` in the hello report divides the log length by `kLogRecord` as a double and rounds with `std::nearbyint`. That depends on the current floating-point rounding mode to get half-to-even. The history code has its own `log_record_count`, which does the same job with integer division and remainder, using `kRecordBytes`. Two versions of one rule can drift apart. The integer one is exact and does not depend on floating-point state, so I keep that one. I move it next to `kLogRecord` in the activity log header and source, and build the divisor from `kLogRecord`. The hello report already includes that header, so it calls `log_record_count` and no longer needs `<cmath>`.

The history source must now include the activity log header, and its own declaration goes. The hello report test switches to `log_record_count`. It should pin down the half cases: 440 gives 6 and 520 gives 6, with 0, 400, 439, 480 and 600 as anchors. It must also keep the `<= 5` threshold in `refresh_recent_activity` unchanged.